Every operation shared by workbooks and presentations (render, lint, exec, create-by-exec, and the by-file-ID render, lint and exec) exists twice: once as a workbook function and once as a presentation function. Each pair is a thin wrapper around one shared implementation. Adding an operation or a new document family means adding more of these wrappers. A per-family difference, such as whether the by-file-ID exec asks the server to cache, is also hidden in the wrapper's arguments. I want one set of operations that callers reach through the family itself, with each family's differences stated in one place.

Right now the shared logic lives in free functions that take an `EndpointFamily` by reference: `familyRender`, `familyFilesRender`, `familyLint`, `familyFilesLint`, `familyExec`, `familyExecCreate` and `familyFilesExec`. On top of these sit per-family wrappers. For workbooks these are `Render`, `Lint`, `Exec`, `ExecCreate`, `FilesRender`, `FilesLint` and `FilesExec`, all bound to `kWorkbookFamily`. The presentation side has the matching `PPTX*` and `FilesPPTX*` set bound to `kPresentationFamily`. Most wrappers only forward the call. The exceptions are the two lint wrappers per family, which parse with `parseLintResponse` or `parsePPTXLintResponse`, and workbook `FilesExec`, which passes an extra query of `cache=true` that the presentation version leaves out.

That hidden `cache` difference is what concerns me most. The behaviour lives in an argument at one call site, so a new family or a copied wrapper could easily get it wrong. I'll make these operations const member functions of `EndpointFamily`. The family then carries a `cacheFilesExec` flag, and `filesExec` adds `cache=true` only when the flag is set. This drops the `extraQuery` parameter. The workbook family gets the flag turned on and the presentation family leaves it off. The family definitions need a look to confirm the flag is initialised that way, because presentation by-file exec must keep sending no cache parameter.

Lint is the one operation where the families differ in result type, `LintResponse` versus `PptxLintResponse`. I won't template the family on its response type. Instead, the members `lintReply` and `filesLintReply` return the `RawResponse`, and whoever needs a typed result parses it with the family's own parser. `Lint`, `FilesLint`, `PPTXLint` and `FilesPPTXLint` all go away. Their callers probably sit in the lint commands and now need to do that parse themselves with the same "parsing lint response" wrapping. I still need to check where they are. Render and exec already return family-neutral types, so they can become `render`, `filesRender`, `exec`, `execCreate` and `filesExec` directly.

Inside the members, `*this` replaces `f` in `familySuffix` and `postExec`, and `parseError` is used as a member. The query ordering must stay as it is. In `filesRender` the revision goes in first so that a caller's parameter of the same name replaces it. In `filesLintReply` the revision is written after copying the params, so it wins. In `filesExec` the optional cache entry goes first, then the revision, then `addExecQuery`. `execCreate` keeps defaulting the filename to `fs::baseName(path)` and sends `create=true`. `Calc` and `FilesCalc` are workbook-only, so they stay free functions.

Elsewhere, the header declarations need the members and the flag, and the old declarations must go. The xlsx and pptx exec commands switch to calls on the family objects, such as `client::kWorkbook.execCreate` in the create branch and `client::kPresentation.filesExec` inside the `runWorkbookOperation` lambdas. That implies the families are exposed as `kWorkbook` and `kPresentation`, so the old `kWorkbookFamily` and `kPresentationFamily` names need reconciling everywhere they are used. Render commands and any tests that call the removed wrappers need the same treatment.

Tests should pin down the query strings. For workbook by-file exec they should check that `cache=true` and the revision are both sent. For presentation by-file exec they should check that there is no `cache` key. They should check that a caller-supplied `revision` overrides the one in by-file render, and that the revision argument overrides any `revision` in by-file lint params. They should check that `execCreate` falls back to the path's base name for the filename. Finally, a lint round-trip per family should check that the raw reply parses with the correct family parser, and that each family's paths come from its own suffix.